The JavaScript string scanner accepts string and template literals that contain malformed hex or Unicode escapes, such as '\x4', "\u00g0" or `\u{}`. JavaScript rejects these as syntax errors, so the tokenizer reports string literals that no JavaScript engine would ever produce. It should reject a literal with such an escape, the same way it rejects an unterminated one. This keeps the results true to what the language actually considers a string.

Right now, when the quoted-string loop hits a backslash, it skips two characters, or three when the backslash is followed by CR LF. The template loop always skips two. Nothing looks at what comes after "\x" or "\u", so "\x4" or "\u{}" passes as a valid escape and the literal is still reported. I want one helper that both loops call. For "\x" it requires two hex digits. For "\u{" it requires at least one hex digit followed by a closing brace. For a plain "\u" it requires four hex digits. Every other escape advances as it does today, and the CR LF case carries over into templates too. The helper returns false on any malformed escape, and the caller then treats the literal as rejected.

next() returns 0 when it reads past the end, and 0 is not hex, so a truncated escape fails cleanly. I still check that at_ does not run past s_.size() after advancing, for the case of a backslash as the very last character. I'm leaving the code-point range of "\u{…}" unchecked for now. Templates get the same strictness even though tagged templates permit bad escapes, because the scanner doesn't track tags. The tests should pin down that a short "\x", a non-hex "\u" and an empty "\u{}" each produce no strings, across single-quoted, double-quoted and backtick literals.